When a print to PDF is over the label limit, or is otherwise not allowed, the file chooser still opens, and the user picks a destination for a job that is then refused. The refusal, with its reason in the status, should come before any file is asked for. The dialog should stay open so the settings can be fixed.

Today the dialog probably asks for the PDF destination first. The checks come only afterwards, inside startPrintPdf or exportPrintPdf. Those run preparePrint and collectPrintOptions: whether a print is already running, whether the options are valid, whether the label limit is exceeded. So an oversized print only fails after the save dialog. I want the same checks callable on their own. I'll pull them into takePrintRequest, which fills a LabelPrintRequest from the open label and the option map, or returns false with the status saying why. I'll then expose printAccepted as a Q_INVOKABLE the QML can call before opening the chooser.

Sharing takePrintRequest between printAccepted and the real start path keeps the two from drifting apart. The start paths still check again, since state can change while the chooser is open. The dialog's QML needs a matching change. A test should set quantity 10000 with 2 sets and click printPdf. It should then confirm that no save dialog is seen, the dialog stays open, printError shows the label-limit message, and printing() stays false.